Exporting a large range blocks the calling thread until the file is done. It shows no progress and offers no way to stop it. Users want the export command to run as a long job with progress and a Cancel button, so a big export no longer seems hung and can be abandoned without damaging the target file.

Today the file header says the export runs on the calling thread without progress. exportToFile is "the export command": it replaces options.path with the export stamped with moment through writeExportFile, and it lists the ShowMessage error codes itself (61602, 61446, 61447, 61497). writeExportFile already returns an ExportFileOutcome that includes Cancelled, and reportExportOutcome maps outcomes to messages. So the pieces for a cancellable job are in place. What is missing is a driver that runs the export as a long job with progress and Cancel. I plan to put that in a separate export/exportjob.h rather than make exportToFile itself asynchronous, because other callers probably rely on its synchronous bool result.

exportToFile stays a plain synchronous helper. Its comment should stop calling it the export command and should defer to reportExportOutcome for the error wording instead of repeating the codes, so the two cannot drift apart. The header comment should point to the job. The command's call sites still need a look so they use the job. Tests should check two things. Cancelling mid-export must leave the path as it was and show no message. A failed write must still report through reportExportOutcome.